Quick presses get lost in the SDL input path. The input source mirrors SDL's live key and mouse-button state, and the game samples that state once per frame. A press that is released before the next frame is sampled, such as a touchpad tap or a very fast key tap, is never seen as down, so the click or key simply does nothing. Any key or button that goes down between two frames should read as down in the next frame, even if it is already up again, and then read as up in the frame after.

Today the input source keeps a mirror of SDL's device state. setScancode flips m_scancodeDown and adjusts m_virtualKeyDownCount for the mapped virtual key. setMouseButton sets or clears a bit in m_mouseButtons. isKeyDown answers from those fields alone. That is correct for held keys, but it describes only the instant when the game asks. If a down event and its up event both arrive between two calls to beginFrame, the game samples after both, and every field is back to where it started. A touchpad tap often produces exactly that pair of events, so the tap is lost.

I want each frame to also answer for what went down since the previous frame began. I'll add a second layer of state. Every down transition records a "pressed" flag, and releases never clear it. At the start of each frame, beginFrame copies those flags into a "latched" set and clears the pressed set. isKeyDown then ORs the latched value with the live one, so a latched press reads as down for exactly one frame. I'm not changing the event path to delay releases until after a frame, because that would distort held-key timing and leave the mirror out of step with SDL's state. Latching leaves the live mirror untouched and only adds to what one frame can see.

Latching has to happen at each of isKeyDown's three lookups. Mouse codes go through the button mask. The left and right Shift, Ctrl and Alt codes go through their own scancode, so they need a per-scancode latch. Every other code goes through the per-virtual-key count, so that needs a per-virtual-key latch. setScancode already returns early when the state doesn't change, so a key-repeat down while already down sets nothing new. The pressed flag is set only after that check. For virtual keys I set the latch only inside the existing 1 to 255 range guard. Mouse buttons stay limited to 1 to 32 and use the same bit layout as m_mouseButtons. The arrays have fixed sizes, so std::copy and std::fill over std::begin and std::end are enough, which needs `<iterator>`.

One case to keep in mind: a key that is held across several frames reads down from the live state anyway, and its latch is set only in the first frame, so nothing changes for it. The header comment, the new members and the declaration of latchPresses go in the header. syncWithSdl probably doesn't need to touch the latch, but that still needs a look.

A test should feed a down event and then an up event, call beginFrame, and expect isKeyDown to be true. After a second beginFrame it should be false. The same check should cover a mouse button, a generic key such as a letter, and a sided modifier such as LSHIFT. A key held across frames should stay down throughout. A press made after beginFrame should not show as latched until the following frame, though it still reads as down live while it is held.